Opening a log or lap file that is not quite what we expect goes wrong in several ways. Error messages cut quoted text at 40 bytes, sometimes in the middle of a Japanese character, and show garbage. Control bytes all turn into "?", so nobody can tell which byte it was. A byte-order mark or trailing blank lines trip the parser. Pointing the viewer at a pipe or device can hang it. An absurdly long name line is accepted. Readers should fail fast with clear, readable messages and should not split a whole large file into lines up front.

Today every reader starts by calling splitLines, which walks the whole buffer and builds a vector of string_views, one per line, with a trailing '\r' trimmed. The parsers then index into that vector by position: lines[0], lines[1], and so on. That costs a full pass and an allocation before any line is checked. Line numbers in errors are worked out from indexes, with a +1 here and there. splitFields has the same all-at-once shape. It splits every comma even when the caller only needs the first few fields or just wants to know how many there are.

The message helpers are where users feel it most. quoted takes the first 40 bytes, turns bytes below 0x20 into '?', and then runs mixedTextToUtf8 over the result. Forty bytes can end halfway through a two-byte code page 932 character or a UTF-8 sequence, and the conversion then produces junk. The '?' substitution also hides what the byte really was. titleOf converts the whole name line the same way. So a name line with stray bytes becomes a garbled window title instead of something a user can read back.

I want to replace the vector with a small cursor, LineCursor, that hands out one line at a time through next(), keeps its own line number, and answers atEnd(). Parsers then ask "is there another line?" instead of comparing a vector size against a magic count. The lap reader can drop kSummaryLines, and error line numbers come straight from number(). In front of that goes textOf. It strips a UTF-8 byte-order mark and any trailing CR/LF, so a file ending in blank lines does not show up as an empty sample line at the end. splitFields gains a cap on how many fields it returns, and fieldCount counts commas without building anything. For display I'll write shownText. It steps through the text one character at a time, taking a UTF-8 sequence length first and falling back to the cp932 character length. It escapes control bytes, DEL, and anything whose conversion yields U+FFFD via EscapedBytes, and keeps everything else as UTF-8. quoted then allows 400 bytes, which is far beyond any real field or line, and a character cut at the edge comes out escaped rather than garbled. titleOf uses shownText too.

nameLineOf can return a view into the buffer instead of copying. Callers that keep the name, like the sniffer and the lap reader, must build their own std::string. I also want nameLineTooLong. It rejects a name line whose number part exceeds 6 bytes ("D65535") or whose name exceeds 20 bytes, and quotes the line in the message. readWholeFile should refuse anything that is not a regular file before opening it, because reading a FIFO or device can block indefinitely. If the filesystem check itself fails, the error message it gives is reported.

Edge cases to watch: a last line with no trailing newline; CRLF endings; a file that is only a BOM; a BOM followed by nothing but newlines. Each of these must leave the cursor at its end cleanly, never yield a phantom empty line, and keep line numbers exact. The old code indexed lines[0] without checking that the vector was non-empty, probably relying on checkTextFile to reject empty files; that still needs a look. The log reader, the lap reader and the sniffer all move to the cursor. The log reader also needs a column-aware fail. Whether the header's splitFields default for the cap fits every caller needs checking.

Tests should pin down the following. Line numbers in errors for short and truncated files, with and without BOM and trailing blank lines. quoted on a cp932 string cut mid-character shows escaped bytes, and "..." appears only when something was actually cut. Control bytes appear escaped, not as '?'. A 21-byte name after the comma is rejected, while "D03,SUZUKA" is fine. A directory or FIFO path reports an error instead of blocking.